The MessageBox statement keeps its icon styles, button styles and answer texts in literal arrays inside the engine. The setup builder's guide documents the same codes separately, so the two can drift apart. An icon, button set or answer that is added or renumbered in one place stays wrong in the other. We want the engine and the builder to take these rows from one shared definition. MessageBox must behave exactly as it does today: the same style for each icon and button code, the same default for codes out of range, and the same answer text for each result id.

Right now MessageBoxResultText indexes a local array of eight strings: an empty string followed by OK, CANCEL, ABORT, RETRY, IGNORE, YES and NO. It returns an empty string when the id is out of range. MessageBoxStyle picks an icon style from a four-entry array (information, question, warning, error) and a button style from a six-entry array (abort/retry/ignore, ok, ok/cancel, retry/cancel, yes/no, yes/no/cancel). The bounds checks use the literals 4 and 6. An unknown icon adds 0 and an unknown button code falls back to kMbOk. Because the numbers live only here, the builder's guide has to repeat them by hand.

The cause is duplication, so I'll add a shared message_box_codes.def with PKW_BOX_ICON, PKW_BOX_BUTTONS and PKW_BOX_ANSWER rows. The engine expands it three times into namespace-level constexpr arrays, with the two unused macros defined empty each time. This is the same X-macro pattern being applied to folder kinds and the predeclared script names. I could have kept the arrays and added a static_assert against a count, but that still leaves the values copied by hand. The .def file removes the copy. The bounds checks switch to std::size on the generated arrays, which needs <iterator>, so adding a row can't leave a stale literal limit behind. The macro juggling has to undef and redefine carefully. The last block undefines all three so nothing leaks into the rest of the file.

Edge cases: the answer rows must start with the empty entry at id 0, because the result id is used directly as an index. The rows must also keep the order that maps to the host's dialog results. The icon and button rows must keep their current order, since scripts pass numeric codes. The style columns must name the same kMb constants, which have to be visible before the include. Negative and too-large codes keep their current fallbacks.

Tests should pin each icon code 0 to 3 and each button code 0 to 5 to the exact combined style. They should also cover icon -1 and 4 adding nothing, and button -1 and 6 giving kMbOk. Each answer id 0 to 7 should return its text, with -1 and 8 returning an empty string. The builder side still needs a look to confirm it reads the same .def file.